Several lines in the file-handle tests run past the project's line-width limit. They sit in the tests that follow a handle through its states and check that misuse ends the run. Other sources in the project have the same overlong lines. These lines should be rewrapped to fit the formatter's column limit so that running the formatter produces no changes and the code reads consistently. Test behaviour must not change.

In this test file, three statements are wider than the limit. Two are in FollowsItsStates: the readAmountOfCharacters(2) expectation with its trailing comment about a write stream, and the openFile(path, "r") call with its comment about reopening. The third is in MisuseEndsTheRun: the EXPECT_EXIT around writeBufferToFile. Nothing is wrong with their logic. They only break the column limit, most likely 80 given where the other wraps fall. I will break them the way the formatter does, moving arguments onto continuation lines aligned under the open parenthesis and keeping each trailing comment attached to its statement, rather than rewording comments or pulling values into locals. That way the formatter's output stays stable.

Other files need the same treatment: the evaluation, loader and text tests, where packed case tables become one entry per line, and the file handle's implementation, where comments and conditions wrap. Adjacent string literals get split at their concatenation points. No assertion, expected value or exit code changes. The existing tests should still pass unchanged, and a formatter check should report no further differences.